Two desktop test suites each carry their own copy of the same helpers. One finds a visible top-level window by its exact title, waiting until it appears. The other reads a window's on-screen client area from the X server. Each suite also defines its own geometry struct. The copies are identical line for line, so a fix to one (the title matching, say, or the xwininfo parsing) can silently miss the other. These helpers should live in one place, shared by every test that drives the X desktop. Each test should behave exactly as it does now.

Right now the save-question test fixture has a FindWindow that polls `xdotool search --onlyvisible --name '^title$'` through XDesktop::waitFor and returns the first id, or an empty string if none appears before the limit. It also has a GeometryOf that runs `xwininfo -id` and picks out the four lines starting with "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". A label only counts when it is the first non-blank text on its line. The result is a Geometry only when all four were found. The projector test fixture has the same two functions, plus a Geometry struct that also has a defaulted operator==. The save-question struct does not.

Both fixtures already hold an XDesktop and call its run(). XDesktop is therefore the natural owner: findWindow and geometryOf become const members next to run and waitFor, and the struct moves into the zr::test namespace as WindowGeometry. I give it the defaulted equality, because the projector tests compare geometries. The save-question file does not need equality, but having it does no harm. A free function taking the desktop would also work. A member is simpler, though, because both helpers are plain wrappers around run, and the call sites can read desktop.findWindow(...) and desktop.geometryOf(...). In each test file I keep the local name Geometry as an alias of WindowGeometry. That way signatures like WaitForGeometry and the lambdas that take `const Geometry&` stay as they are.

The parsing must stay exactly the same when it moves, including its edge cases. The leading-whitespace check keeps "Width:" from matching inside some other label. A window that has vanished gives incomplete output, and the result is then nullopt, which the save-question loop treats as "not yet". findWindow still returns empty when the wait times out, because waitFor's result is ignored, and the callers' ASSERT_FALSE(id.empty()) checks depend on that. The title still goes between the '^' and '$' anchors, so the match stays whole-title.

Beyond the two test files, the XDesktop source needs <cstring> for strlen and <sstream> for the streams. The header needs <optional>. I'll also document the new members in the header, including that findWindow returns empty when no window comes. After the move, the test files may no longer need <sstream>, <cstring> or <optional> for these helpers. Each file's remaining uses need a check before I drop any include. ActiveWindow and ClickInContent stay in the save-question fixture, with ClickInContent switched over to desktop.geometryOf.

No new test is strictly needed, because the existing desktop tests exercise both helpers end to end. The projector tests check window sizes through geometryOf and compare geometries with equality. The save-question test finds two windows by title, clicks relative to the client area, and grabs the screen under it. If those pass unchanged, the move has kept both the title matching and the xwininfo parsing intact.